The page-turn benchmark programs need the same two test books, a small one of 20 drawn pages and a large one of 300, and each program currently has to build them on its own. I want one shared way to write both books into a folder and print their sizes, so the benchmarks run on identical inputs and their results can be compared.

This header already has the test-book helpers: gDrawnPageJpeg makes a drawn picture with scan grain, gWriteDrawnBook packs pages into a cbz, and gInflateMember reads a member back. Each benchmark still has to pick the picture settings, page counts and file names itself, so two programs can drift apart and stop being comparable. I will add an inline function that takes a folder and returns the two paths through out-parameters. It builds four pictures at grain 12, with the second argument running 3 to 6, and writes Small.cbz with 20 pages and Big.cbz with 300 pages, each cycling through those four pictures. It returns false if either write fails. It also prints the byte size of the first picture and the size of each book in MB, which needs std::filesystem::file_size and so an include of <filesystem>.

The book sizes are read only after both writes succeed, so file_size never runs on a missing file. Each benchmark should then call this helper instead of its own copy, which I still need to check. A test should confirm that both files exist, hold 20 and 300 pages, and that a failed write makes the function return false.